Fixed-size windows each set their own frame flags by hand, and the combinations have drifted. The define-options dialog, for example, carries CustomizeWindowHint while others do not. All fixed-size windows should get one consistent frame: title bar, close button, no maximize or resize, with a minimize button only where a window wants one.

FmDefineOptions currently calls setWindowFlags directly with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. CustomScheduleWindow, DefaultResultsWindow and FmPlotResults spell out a near-identical set with Qt::Window as the base. FmCosts adds WindowMinimizeButtonHint, and it needs a comment explaining that it matches "the other fixed-size windows". Every window repeats a near-identical flag list, so any divergence between them is easy to miss. I want one Form helper, SetFixedSizeFrame. It takes the window type, defaulting to Qt::Window, plus any extra hints. Each window then states only what makes it different.

Here I pass Qt::Dialog so this form stays a dialog. The helper decides whether CustomizeWindowHint is included, and I need to check that its choice still suppresses maximize for this dialog on each platform. A test should assert that the resulting windowFlags include the title and close hints and exclude WindowMaximizeButtonHint. It should also check that FmCosts keeps its minimize button.